When a machine export is written into a folder that already holds programs, the programs of the earlier export that the new one does not write again are removed. Today any file whose name merely looks like a program of that machine kind counts, so a file the operator put there, or one from another order, can vanish. Only files that this same set wrote earlier should go, and the operator should be told which ones. An export killed partway through must not leave the folder mixed or the earlier files lost.

Today the export builds a TFileSet and calls RemoveEarlierSet. That function walks the folder and marks every regular file or link, hidden ones aside, whose name passes an ofThisKind test, such as DashNumbered, Numbered or StemFields, for RemoveOnCommit. Commit then renames each staged temporary file over its target. For a hard-linked target it writes into the file itself, using bytes the Staged entry kept for that purpose. A name pattern cannot tell our own earlier output from anything else with a similar name, and that is the cause of the wrong removals.

The fix is a record of each set's files in its folder, kept by code outside TFileSet (ExportRecords). That code has to drive placement itself, so that it can note progress between steps, so the file-writing layer must expose its pieces. Files() lists the staged files. Release() hands them over and leaves the set done, with the temporaries left in place so it does not clean them up. PlaceStagedFile becomes the one step that puts a file in place, shared with Commit, and RemoveFileStep is the one removal step. SyncFolder becomes public, and with an empty path it now falls back to ".".

Each staged file carries its size and a FileCheck hash (64-bit FNV-1a). The record can then probably tell whether an earlier file still holds what we wrote or has been changed since, and should be kept. Since the hard-link path now reads its bytes back from the temporary file, Staged no longer keeps a copy of the text. If writing in place fails, placement still falls back to the rename.

SetFileStepCall fires before every place and remove step. Tests should use it to kill the process at each step in turn and check that every target ends up either old or new, with no earlier file lost and no foreign file touched. They should also pin the hard-link case, where the other names see the new text.